After an account switch, the drain of platform messages can run past its configured time budget. Each read waits the full per-read timeout even when the overall switch_drain deadline is nearly up. The drain should never outlast its deadline, so the switch finishes on time.

Today drain_after_switch sets the socket's read timeout once to options.switch_drain_read. It then loops while Clock::now() is before the deadline, calling conn.socket.read(). The loop only checks the deadline between reads. A read that starts just before the deadline can therefore block for a whole switch_drain_read, and the drain overruns switch_drain by up to that much. Text messages are decoded and applied to conn.state. A Close or Error ends the drain.

I want every read to wait the smaller of switch_drain_read and the time left until the deadline. Resetting the timeout once, outside the loop, can't do that, because the time remaining shrinks with each pass. So each read takes both the deadline and the longest wait, and the socket's read timeout is changed to the resulting wait before that read. A shared helper, read_before, keeps this clamping out of the drain loop. The edge case is time left that is zero or nearly zero. The helper must not turn that into an unbounded or negative timeout; I still need to check what set_socket_read_timeout does with zero. A test should show that, with a silent peer and a read timeout longer than the drain, the drain returns close to switch_drain rather than at switch_drain_read.